Document listings print each cell kept on one line, but only newlines, carriage returns and tabs get replaced, and they are turned into spaces. Any other control character in a title or name, such as an escape sequence, reaches the terminal raw. It can move the cursor, recolour the output or break the table's alignment. Listings should show control characters visibly and escaped, with columns still lined up. Names shown during a folder import should get the same treatment.

Today the listing code has its own `widthOf`, which counts characters by skipping UTF-8 continuation bytes. Next to it, `appendOneLine` copies a cell into the table and swaps '\n', '\r' and '\t' for a space, measuring the width in the same pass. Every other control byte goes through untouched, so an ESC in a document title is written straight to the terminal. The width also counts it as one column even though it prints nothing. That makes the padding wrong as well as letting the terminal act on it.

I want one shared place that knows how to make text safe to print: a TerminalText unit with `appendTerminalText` to write a cell with its control characters escaped, and `terminalWidth` to give the width of that escaped form. Folder import's shown names need the same thing through a QString `terminalText`. Otherwise each caller grows its own partial filter, the way this file did. I'm dropping the single-pass trick. Measuring the cell once in `widen` and again when padding costs a second scan, but it keeps the escaping rule and the width rule defined together in one unit, where they can't drift apart.

The key invariant is that `terminalWidth(cell)` equals the displayed width of whatever `appendTerminalText` emits. If the two disagree, the columns no longer line up, since both `widths[column]` and the subtracted `terminalWidth(...)` come from the same function and the padding is sized from it rather than from what was written. Tests should pin down a few cases: a cell with ESC, tabs and newlines comes out on one line with the escape visible; a multibyte UTF-8 name still counts as one column per character; and a table mixing such cells stays aligned, with no trailing blanks.